The config-file checks are split across two small tests that each set up their own scratch file, "good.cfg" and "bad.cfg", and repeat the cleanup. I want one test that covers the whole run on a single scratch file: readable, then missing, then damaged. Every current expectation should be kept.

Right now `AFileTheProgramWroteIsReadable` writes a file with `SaveCfgSettings` to `TempPath("good.cfg")`. It then overwrites that file with an older, shorter one: one known section, CRLF line endings, odd casing. It expects `CheckCfgFile` to report `CfgFileState::Readable`, then removes the file. `MissingAndDamagedFilesAreToldApart` then starts over on `TempPath("bad.cfg")`, removes it, expects `Missing`, and goes on to the damaged cases. The first test's final removal leaves exactly the state the second test begins with, so the two tests are really one run with a break in the middle. The same kind of consolidation is probably happening in the menu and device-presence tests too.

I'll join the two into one test and rename it to describe the whole run. I'll drop the second scratch path so the missing and damaged checks reuse "good.cfg". The `std::filesystem::remove(path)` call has to stay directly before the `Missing` expectation, since that check depends on the file being gone. The damaged cases after it should keep working unchanged on the shared path. The merged test must still assert `Readable` for both the fresh file and the older file, `Missing` after removal, and every damaged case it already covers.